The Actions menu on the search and add/edit button bars is hard to use from the keyboard. Some entries, such as "Select All" and the window commands added by each form, have no underlined access key, and two entries can end up sharing a key. The menu also opens above the button at an odd spot tied to the mouse press. Every entry should have its own access key where letters allow, and the menu should drop down predictably from the button.

Right now zButtonsSearch opens its menu through popUpAbove(m_actions, pressY()). To supply that press height, zButtonBar's setSharedButtons installs an event filter on the actions button to record the mouse-press Y. popUpAbove can also move the cursor onto the button, then positions the menu up and to the left of the pointer. None of that fits a keyboard user. I'll switch to popUpUnder(m_actions), which opens the menu at the button's bottom-left corner and relies on QMenu::popup to keep it on screen. That makes the press tracking pointless, so setSharedButtons shrinks to setCloseButton(m_close), and zButtonsAddEdit gets the same two edits. The Escape handling still needs the close button.

For access keys, I'm changing the fixed "Select All" caption to "Select &All". Window commands get a free key assigned in addWindowCommand: a word initial first, then any unused letter or digit. If nothing is free, a shared key is still better than none. A test should check both bars and pin specific outcomes: "V&iew Case", "Add &Note" (because A belongs to Select All), "&H", and "&42". It should also confirm that the triggered command still arrives by its caption without the ampersands.